The line-versus-triangle setup that IntersectLine and SegmentHitsTriangle share is a small record of intermediate figures, but it carries a constructor that fills every field by assignment. I would like that record to be a plain aggregate of data, with the setup kept next to it in this file. Both functions must return exactly what they return today, including for parallel lines, degenerate triangles and zero-length deltas. SegmentHitsTriangle runs for every query of every cycle, so the setup must not add any work.

Right now LineAndTriangle holds e1, e2, p and s, plus determinant and sine, which default to 0.0. Its constructor takes from, delta and a triangle, gets the corners with CornersOf, and assigns each field in turn. Both IntersectLine and SegmentHitsTriangle build one and then call Parallel(), which is !(sine > kParallelSine). Because the constructor is user-declared, the type is not an aggregate. Its vector members are default-constructed and then overwritten.

I will remove the constructor and add a free function in the anonymous namespace that returns the record. It brace-initialises e1, e2 and s straight from the corners, leaves p value-initialised, and then fills p, determinant and sine. I prefer this to keeping the constructor with a member-initialiser list because the record stays a bare bundle of figures. Both call sites then read the same way, as an assignment from the function. The brace list depends on member order (e1, e2, p, s), so I must keep that declaration order fixed. Keeping the member function Parallel and the default member initialisers still leaves the type an aggregate. The two callers are the only construction sites I know of, but I should search the file for any other.

The arithmetic stays the same, so the edge cases should too. A zero delta or a degenerate triangle makes sine NaN or a division by zero. The negated comparison in Parallel() then treats that as parallel, and both functions return nullopt. A test should pin down that hit and miss results, distances and barycentric figures match known values for ordinary cases. It should also check that near-parallel lines, zero-length deltas and collapsed triangles still yield nullopt.